When splat-script's output goes to a closed pipe or a full disk, the program either dies silently from a signal or exits 0 even though output was lost. It should instead report that it cannot write its output and exit with a failure status.

Right now main runs the script through runner.run on either the script file or standard input, reports a read error if that fails, and otherwise returns 0. Nothing checks whether std::cout actually delivered its bytes. If the reader of a pipe goes away, the default SIGPIPE action kills the process with no message. If the disk is full, the buffered output can fail quietly and the exit status still claims success. Either way a caller can't tell that output was lost.

I'll ignore SIGPIPE at the top of main so a vanished reader becomes an ordinary write error. After the run, I'll flush std::cout and check the stream; on failure I print "splat-script: cannot write the output" to std::cerr and return 1. That single check at the end also catches failures from earlier writes, since they leave the stream's fail state set. A failed read still takes precedence, because it returns first. Tests should pipe into a reader that closes early, and write to /dev/full. Both should give exit status 1 with that message.